The tree-sitter back-end can still crash the process on some large inputs. The current guard only refuses text whose indentation nests too deeply, and it measures indentation by character count. But heap corruption also comes from other shapes: tens of thousands of comments in a row, long runs of tokens that a syntax error leaves unreduced, and deep nesting written with tabs. Any text that could trigger the corruption should be treated as giving no tree, on both back-ends. Large files of ordinary, valid Python must still be analysed as before.

Today `parse_tree_sitter` calls `indentation_too_deep` before parsing. That helper walks the lines, skips blank and comment-only ones, and keeps a stack of indentation widths measured in raw characters. It refuses the text once more than `kMaxIndentLevels` (4096) levels are open. Its comment blames freeing a tree of roughly 13,000 nested blocks. I now think the real limit is different: the runtime stores a node's child count in 16 bits, so any node with 65,536 children or more corrupts the heap. Deep nesting is one way to build such a node. Others are a run of comments waiting for the next token, or a run of tokens left unreduced after an error. The current guard misses all of these. It also counts a tab as one column, while the grammar's scanner counts it as eight, so tab-indented nesting slips past it.

I can't change the runtime, and simulating tree-sitter's stack exactly would be fragile. Instead I'll make a cheap single pass, `shape_of`, that overestimates the token count and also records the longest comment run and the indentation depth as the scanner sees it. The key fact is that a node of 65,536 children needs that many tokens, so a text with fewer than `kSafeTokens` (50,000) tokens is always safe to hand to tree-sitter. Above that, I accept the text only if the Python parser (`parse_python_module`) accepts it and the longest comment run stays below `kSafeCommentRun` (30,000). Accepted Python rules out error-driven runs of unreduced tokens. The comment cap handles the one long run that valid Python can still produce. The indentation cap of 4096 stays in force whatever the size.

Refusing every large text would be simpler, but it would drop real, big generated modules. Always running the Python parser first would double the cost on every file. Gating the second parse on the token estimate keeps the common case to one linear scan. Large files do get parsed twice, which I accept.

The estimate must never come in under the real count. To that end:
- Each newline counts as three tokens (newline, indent, dedent).
- Every non-ASCII character counts as its own token.
- A string counts its start, content and end, plus two tokens per escape and per brace. Non-space bytes inside f-string braces add more, and newlines inside strings add their three.
- Line continuations count one token and keep the indentation width running onto the next line.
- A tab adds 8 to the width, while a form feed or carriage return resets it, matching the scanner.
- Indentation is ignored inside brackets.
- The indent stack uses `uint16_t` because the scanner stores widths in 16 bits too.

The refusal still returns the same "tree-sitter returned null tree" error, so callers see nothing new. The existing bracket test puts 100,000 open brackets in an assignment. That text now passes the token threshold and would probably fail the Python parser on depth, so it would be refused. I'll shrink it to 20,000 brackets, which stays under the threshold and keeps its original point.

A new test should cover each failure shape on both back-ends:
- 70,000 comments alone, before code, and inside a body;
- unfinished assignments;
- a stray bracket followed by names;
- bare keywords;
- 14,000 nested defs indented with tabs and spaces.

For each, tree-sitter must give no tree, and the combined back-end fails unless the Python parser reads the text. A 30,000-line file of ordinary assignments with trailing comments must still yield its function and its call.